The font helpers WindowFont, WindowFontInPoints and DisplayFont each repeat the same setup: assign the family list and set the sans-serif style hint. The copies can drift apart. Keep that shared setup in one place, and keep every font exactly as it is now.

Each of WindowFont, WindowFontInPoints and DisplayFont builds a default QFont, calls setFamilies, and sets QFont::SansSerif as the style hint. Only then do they differ, either by family list or by size unit. DisplayFont puts "MS Reference Specialty" in front of WindowFamilies(); the other two use WindowFamilies() alone. Repeating the boilerplate three times means a future change to the fallback behaviour, such as a new style hint, has to be made in three places.

I'll add a small helper in the anonymous namespace, next to WindowFamilies. It takes the family list and returns a QFont with the families and the hint already set. Each public function then sets only its pixel or point size. The helper takes the list as a parameter rather than calling WindowFamilies() itself, so DisplayFont can still pass its longer list. The result must be unchanged: same families in the same order, same hint, same size. A test can check families(), styleHint() and pixelSize() or pointSize() for each function.